Every caller that needs the application object repeats the same guarded lookup, with the same "the application object" message, and pulls in the errors header only for that. This is noisy, easy to get slightly wrong, and scattered over many files. Callers should get the running application in one short call that still fails clearly before registration.

Right now IsRunningVersion, and many other callers in the windows, game and app code, write fw::Need(fw::Application::Current(), "the application object"). That turns the nullable pointer into a reference, or throws if nothing is registered yet. The pattern is identical at every site, and Errors.h is included in each file only for it. I want the framework to own this. A static Running() on Application will return Need(registered, "the application object"). Current() stays for code that really wants to test for nullptr.

Running() raises the same NilObjectException with the same message as before, so before registration nothing changes for callers. Every Need/Current pair becomes Running(), and the Errors.h include goes wherever Need was its only use. App::Instance keeps its dynamic_cast, now on Running(). A test should check that Running() throws before Register() and returns the registered object afterwards.